The unit converters for temperature, volume and pressure give back only the converted text. Callers such as the command line, which report a numeric value beside each result, have nothing numeric to put there for a conversion. They would have to parse the formatted string again and lose precision. Each conversion should also carry the number it converted whenever the input reads as a number, so callers can use it directly.

Right now convertTemperature, convertVolume and convertPressure fill only out.text, through the density::convert* functions, with messages collected by the sink. When the temperature's from and to units are the same, the code parses the input itself with parseNumberExtended and reformats it to one decimal with formatFixed. The parsed long double is then discarded. The Converted result has a held field that is probably used by the command runner, which already pushes held values for calculator results. No numeric value reaches it from any of these conversions.

I plan to parse the input once with parseNumberExtended. When that parse succeeds, I set held from density::convertedTemperature, convertedVolume or convertedPressure applied to the parsed value. For the same-unit temperature case, held is simply the parsed value, and I hoist the parse above the branch so it is shared. A small helper narrows the optional long double to an optional double. Unparseable text leaves held empty. I compute held from the numeric conversion rather than by parsing the formatted output, so that no rounding beyond the narrowing to double is introduced. Tests should cover these cases: held stays empty for bad input, held equals the input for same-unit temperature, and held matches the numeric converters for real conversions.